On a screen that draws two device pixels per logical one, the zoom label counts logical pixels, so a fitted picture shown at full sharpness reads half its real zoom. Zooming is becoming interactive, so 100% should mean one picture pixel per screen pixel.

Right now PhotoView::ZoomText formats fit_.scale. FitGeometry::FitToParent computes that scale from the panel's logical size. The display, however, is resampled at DevicePixels of the fit. In the test, the 204 by 204 panel at ratio 2 gives a fit 200 logical pixels wide and a display 400 by 300 device pixels, decoded at denominator 1. Yet the label says 25%. That is a quarter of the picture's width in logical pixels, while the screen actually shows half of it. Once there is an "actual pixels" command, reporting logical scale would make 100% mean each picture pixel is doubled on screen, which is wrong for judging sharpness and crops.

I am moving fitting and zooming into a viewport that knows the device pixel ratio through SetPanel, and I am taking the label from viewport_.Zoom() rather than fit_.scale. Fit().width stays 200 because layout and the crop frame still work in logical pixels. The zoom figure, like the display, counts device pixels. The test should keep the fit at 200, the display at 400 by 300 and the decode denominator at 1, and the label should now read 50%.